Two gaps in the main window's side pane. First, when the side pane shows the Tasks view, the task list appears without the sunken frame the other panes draw around their controls, so it looks unfinished. Second, when the editor's property grid is set to stand alone (its own window rather than part of the side pane), it should still follow the caret: it shows the tag's attributes, titled "<TAG> Attributes". It should also stay visible when the user switches the side pane to another view such as Tasks.

The side pane already paints a page for each view, and the existing test only checks that the Tasks page is not filled with the dark-shadow colour at its corner. Nothing paints a frame around the task list itself. I want the Tasks page to draw the same edge it draws for the other controls it hosts, so the pixel just above the list (x of 2, y of lvwTasks->y() minus 1) comes out in the button-shadow colour. I will read that pixel from the rendered image rather than assert on drawing calls, so the test does not depend on how the frame is drawn.

For the standalone grid, there are two registry settings: EditorPropsIsStandalone and ShowEditorProps under Windows\Main. With both set, psEditor lives in wcEditorProps instead of in the side pane. The caret-tracking code probably only feeds the grid when the side pane is on its grid view, and switching views probably hides psEditor no matter where it is hosted. So I will make caret updates feed the grid whenever it is shown and standalone, and make the view switch leave the grid alone when it is not in the side pane. Hiding the grid on a view switch is only right when the grid is in the pane.

The new test places the caret inside a P tag with ALIGN=center. It checks that the grid is visible, that the window caption reads "P Attributes", and that the ALIGN value is "center". It then clicks Tasks and checks the grid is still visible. I still need to check that the registry values written in this test do not leak into later tests.